Two engine benchmark programs each carry their own copy of the same two helpers. One fills in a setting between its XML-style tags in the game's config text. The other reads a line such as VmRSS or VmHWM from /proc/<pid>/status and gives it in megabytes. The copies already differ: one edits the text in place and the other returns a new string. That makes the benchmarks harder to keep consistent and to extend. Both benchmarks should use one shared definition of each helper, and their behaviour should stay as it is now.

Right now this benchmark has a private static Replace on CopiedTree. It finds "<KEY>" and then the matching "</KEY>" after it, replaces the text between them, and does nothing if either tag is missing. The file also defines StatusMegabytes, which scans /proc/<pid>/status for a line starting with "key:", parses the number after it, divides by 1024 and returns -1.0 when the key is absent. The other benchmark has the same status reader, plus a Replaced function that copies the text and returns it. Its CopiedTree constructor chains four assignments through it. The two copies of the logic are independent, so they can drift apart silently.

I'll move both helpers into a small bench_support header under tests/engine and pull them in with using-declarations, so existing call sites keep their short names. For the shared signature I'm choosing in-place mutation, ReplaceSetting(std::string&, key, value), over the copy-returning form. Both current callers already own a mutable string, and Config() in this file already copies config before editing it. The other benchmark's chained assignments become plain calls.

Behaviour must not change. A missing open or close tag has to leave the text untouched, and the replacement offset has to stay at from + key.size() + 2. A missing status key still returns -1.0. The <fstream> and <sstream> includes may still be needed for ProcessCpuSeconds, so I'll check before dropping them. A test should pin down a normal replacement, a missing key, and a missing closing tag. It should also check that StatusMegabytes returns -1.0 for an unknown key and a positive value for VmRSS of the current process.